The main window is locked to one size, which is a problem on small screens and wasteful on large ones. It also assumes a light desktop. On dark palettes the green status hints are hard to read, and on desktops without a full icon theme some toolbar pictures fall back to poor stock icons. The toolbar buttons have no keyboard shortcuts. The toolbar row has no room for extra status and monitoring controls. The window should resize down to a sensible minimum and keep every control usable. It should stay readable under any palette and offer common shortcuts.

Today the constructor ends with setFixedSize(kClientSize), so the window can never grow or shrink. Other widgets carry fixed sizes as well. The IP edit is fixed at 140 pixels and the logo label holds a single pixmap. The input/output page is built from fixed-width silver panels and shapes. I want the window to open at kClientSize, accept a minimum of kMinimumSize, and let the gauges grow with extra room. That means loosening these fixed widths. The IP edit becomes a 110–140 range. The logo becomes a label that can drop from 160×56 to 96×34, so it is the first thing to give way.

The input/output page needs more than loose widths. Its three panels are designed to sit side by side. If they are squeezed below their designed width, the mode groups and pickers break up. I am wrapping IoPanel in a frameless, resizable QScrollArea so a narrow window scrolls instead. On the panel side, I am trimming the grid margins and spacing so three panels fit in the smallest window. The silver panels take a maximum width instead of a fixed one. Their content is centred at most kContentWidth wide, so at full size it sits exactly where it was designed.

The status bar style sheet hard-codes green. I am moving that into a method that asks ReadableOnWindow from theme_colours for a green legible on the current window colour. It runs once at construction and again from changeEvent on QEvent::PaletteChange, so switching the desktop to dark mode takes effect without a restart. The silver panels also need black window text set explicitly. Without it, a dark palette would put light text on silver.

The icons currently come from QIcon::fromTheme with a style fallback. Where the theme lacks document-save-as, document-print or x-office-spreadsheet, that gives a floppy or a generic list icon. I am adding a middle step: our own SVG resource for those three. The catch is that a build without Qt SVG loads the resource as an icon that draws nothing. So I check that a 32×32 pixmap is non-null before trusting it, and otherwise fall through to the style. MakePictureButton then just takes a ready QIcon.

For shortcuts, I am creating a window-level QShortcut per button (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+K) that clicks the button. That way the existing click handlers do all the work. Each shortcut gets an object name derived from its button, so a test can find it. Each button's tool tip is rebuilt as its status tip, probably the hint set by SetHint, plus the native key text. The status-bar hint itself stays unchanged. The extra controls go into the tab widget's top-right corner rather than the toolbar row, so the specified row keeps its layout down to the minimum window size. These are the data-age label, a Monitoring tool button, and a layout that other code fills through AddToolbarItem, which reparents the item into the corner.

Tests should pin down the following:
- the window has kMinimumSize as its minimum and opens at kClientSize;
- the Input/Output tab's page is a scroll area holding the IoPanel;
- each shortcut's activation clicks its button, and the tool tip ends with the key;
- the status-bar colour changes under a dark palette and after a palette change;
- every toolbar icon is non-null;
- an item passed to AddToolbarItem ends up as a child of the corner widget.